The browser window misbehaves in two ways. First, if the window is asked to start maximised, minimised or full screen before it first appears, some window managers (openbox, for one) ignore that and show it at normal size. The window should end up in the state it was asked for, and after that the user's own resizing should be left alone. Second, when a load ends, or the user presses Stop, only the caption is refreshed. The address box can keep a typed address that the engine dropped, or one for the page already on display. The box should show the page's real address, unless the user has typed something since asking.

Today showForm marks the form loaded and calls Form_Load, which sets the address text and starts the busy poll with setBusyPoll(true). When timTimer_Timer sees the load finish, it stops the poll and sets the caption from locationName. The Stop button does the same for the caption. Nothing ever writes the engine's address back into m_addressBox. The box is right whenever the engine reports a new URL, but the engine reports nothing for the page already on display or for an address it refuses. In those cases the box keeps whatever the user typed, which does not match the page shown.

The fix is to put the address write-back in the two places where a load is over. I'll pull the caption update into showPageOnDisplay and call it from both the timer and Stop. I can't simply overwrite the box every time, because the user may have started typing a new address while the old one was loading; replacing that text would throw away their input. So each request remembers the box text it was made with. A small startBusyPoll records that text in m_askedWith and starts the poll, and it replaces the bare setBusyPoll(true) in Form_Load, cboAddress_Click and tbToolBar_ButtonClick. showPageOnDisplay then sets the box from locationUrl only if the text still equals m_askedWith. Stop keeps its own setBusyPoll(false) and calls showPageOnDisplay. I considered reacting to URL-change signals, but those are exactly the events that never arrive in the failing cases.

The window state problem comes from the window manager. It takes the window in without the state set before show. A state set right after show may also be lost, because the manager may not have adopted the window yet. Its first spontaneous WindowStateChange is the first point where a request will be heard. So at the first showForm I store windowState() masked to minimised, maximised and full screen in an optional, m_stateToConfirm. The mask matters because the active flag changes on its own and must not count as a difference.

In changeEvent, on the first spontaneous state change, I take the stored value out with std::exchange, so the check runs once only. If the state given differs from the one asked for, I request it again through a queued invokeMethod rather than calling setWindowState inside the event handler, which avoids re-entering the handler during the manager's own change. Every later change is the user's, so clearing the optional after the first event is what stops us from undoing them. If the manager got it right the first time, nothing is sent.

Tests should check that the box shows the served address after a Return on the current page and after one on an address the engine drops. They should also check that text typed after Return but before the load ends survives, which is what the new ReturnThenTyping row and the loads and box columns are for. A page served from memory under the served: scheme lets this run without a network. The window-state part probably needs a check under a real window manager that a window maximised before its first show comes up maximised.